When the frame layers for a sheet cannot be written, the caller gets only a bare status saying a layer was not created. It does not say which of the three layers (Frame, FrameAdj, FrameDig) failed or why. A failure when the layer files are finally written to disk is not reported at all. The frame writer also still takes a sheet-corners argument that it never uses. I want the frame writer to report success or a failure whose text names the layer at fault, and I want the unused argument gone, so that callers and logs can tell the user what went wrong.

Today writeFrameLayers returns a FrameStatus. The tests see two values, Written and LayerNotCreated. Its internal openLayer returns a plain bool from comparing createLayer's status against LayerStatus::Created, so any trouble collapses into "not created". The function also takes a SheetCorners parameter whose name is commented out, and the test fixture passes an empty SheetCorners{} only to satisfy the signature. Nothing in the frame code reads it.

The deeper gap is at close time. closeLayer is where a layer's files actually reach the disk. The layer-file tests show that createLayer can succeed for a path running through a regular file, or for a base whose projection file name is already taken by a folder, and only the close fails. The existing tests call closeLayer and ignore any result. The frame status enum has no way to express "the layer opened but could not be flushed", and no way to say which layer it was. The hypsometry writer is moving to the same Outcome type, so the frame writer should return an Outcome too: truthy on success, with reason() carrying text on failure.

Inside the writer, openLayer returns an Outcome whose failure text is the layer name followed by ": cannot be created". A small openLayers helper opens only the layers the settings ask for, in the fixed order Frame, FrameAdj, FrameDig, and stops at the first failure. A closeLayers helper walks the same three layers and skips those with neither shape nor table. It closes every open one even after a failure, so whatever was written stays readable. It keeps the first failing close's outcome, wrapped with within(name) so the reason carries the layer name. I keep the names as constants so the open and close paths cannot drift apart. I drop the unused corners parameter rather than keep a dead argument; every caller of writeFrameLayers will need a look so it stops passing corners and handles an Outcome instead of comparing against FrameStatus.

There are edge cases. For the smallest scales (series 0 and 1 at mapScale 2) the writer creates no layer at all, and that still counts as success with an empty folder. A missing output folder must fail on the first layer the writer tries, which is Frame, not on a later one. A partial failure must not leave earlier layers unclosed. The reason text should name the layer first, so a caller can show it without parsing.

In the frame tests, run() returns Outcome and calls the writer without SheetCorners{}. Every EXPECT_EQ or ASSERT_EQ against FrameStatus::Written becomes EXPECT_TRUE or ASSERT_TRUE on the outcome. The content checks stay as they are: adjacent names, cut sides, the shifted datum, over-long names, and the trailing-separator folder.

The failing-folder test gets a name that says what it now pins down: an output folder of missing/deeper under the temp folder must produce an outcome whose reason starts with "Frame: ". That proves both that it failed and that it names the first layer. I print the reason on failure so a mismatch is readable. Whether that failure surfaces at create or at close depends on createLayer. The layer-file tests suggest such paths can pass creation, so checking only the prefix keeps the test honest either way.